When a backup is cut short, for example because the program is killed or the disk fills up, it leaves a hidden compaction copy in the folder where the backup was going. Nothing ever removes these copies, so a folder that is used again and again for backups slowly fills with dead files. The next backup into that folder should clear away the copies the program itself left behind. It must not touch a copy that another backup is still writing, nor any file the program did not create. A failed backup should also leave nothing at all beside its target.

Today the backup closes the connections and then compacts the source straight into the chosen file. As the test names suggest, the compaction goes through a hidden copy beside the target, named with a leading dot, the backup's file name and a `.compact.tmp` suffix. If the process dies partway, that copy stays. Nothing looks for it afterwards, so it sits there for good. The restore path builds its own side copy with `FileReplace::besideTarget(target, "restore")`, which seems to be the same kind of file.

My plan is to sweep the target's folder at the start of each backup, just before `jet::CompactDatabase`, through a small helper in a new `LeftOvers` service. The restore copy's name will come from there too, so that one place knows the names the program gives its own side files. I am not going to sweep on startup or across every folder ever used. The folder a backup is about to write into is the only place I know for sure, and that keeps the cleanup bounded.

The edge cases decide the matching. A copy whose backup is still running must survive, so the sweep has to respect `jet::FileLock`, which is held on the real target (`altra.bkopt`), not on the copy. It must therefore take the copy's name back to its target and skip any target that is exclusively locked. The name match must be exact: the leading dot, a non-empty inner name, and the suffix right at the end. That way `nota.compact.tmp` and `.nota.compact.tmp.bak` are left alone. I still need to check that the restore copy's name either falls outside that pattern or is handled on purpose.

The new test writes 1 MiB files, namely a leftover, a copy held under a lock, and two lookalikes that belong to someone else. It then runs a backup and checks three things: the new backup holds `PRIMA`, only the leftover is gone, and exactly one dialog says "Backup eseguito con successo". I am also tightening the test for a backup that cannot be written. It now asserts that the `pieno` folder has no files at all, hidden ones included, so a failed compaction leaves no copy beside its target.